When the app runs as root through sudo or pkexec on Linux or macOS, it cannot start a helper program for the person who asked for root. It can only open a URL. Programs it starts should run as that person, in that person's own environment, and should not receive the elevated process's open files.

Today the platform layer only offers openAsUser for a URL. It already handles the elevated case: it reports false and starts nothing when there is no desktop shell or no user to run as. What I need is a way to launch a specific program with one argument. I will declare it next to openAsUser, outside Windows only. The user comes from SUDO_UID or PKEXEC_UID. When neither gives a user, or the program cannot be started, it returns false and runs nothing.

I won't pass the root environment through as it is. HOME, USER, LOGNAME and SHELL come from the account. PATH is the system's. The display, its authority and the language are passed as given. The session folder and bus are included only where the user has them. Only the standard three descriptors survive, because this process probably holds folder and log handles. Tests should check the built environment, the closed descriptors, and the false return when there is no user.